Our SFTP connection code and the FTPS data-connection shutdown only work on Unix-like systems. The SFTP worker calls POSIX socket functions directly, so it cannot build on Windows. On Windows the FTP client also skips the graceful close of a secure data connection, and a server can drop the tail of an upload while still reporting success. I want both to behave the same on Windows as on Unix. That covers refused, unreachable and timed-out connections with their own messages, aborting a pending connect, and uploads that arrive complete.

Today `ConnectSocket` resolves the host and, for each address, opens a non-blocking socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It starts `::connect` and, on `EINPROGRESS`, polls for writability in 100 ms steps until `timeoutMs` runs out or the worker is cancelled. It then reads `SO_ERROR` and maps `ECONNREFUSED` and `ETIMEDOUT` to our `WsaError` codes. Any other failure counts as host unreachable, and `strerror` supplies the message. It returns the descriptor on success and the error negated on failure. `Connect` then duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, because libssh closes whatever it is given. That way the number `Interrupt` shuts down stays ours until `Close`.

None of this carries over to Windows. A socket there is an unsigned handle, and its invalid value is not -1, so `Fd >= 0`, `fd < 0` and the negative-error return convention are all wrong. There is no `poll` or `fcntl`, errors do not come through `errno`, and the error numbers differ from `EINPROGRESS`, `ECONNREFUSED` and `ETIMEDOUT`. `strerror` also says nothing useful about a Winsock code. The connect, wait, duplicate, shutdown and close steps each need a platform-neutral form.

I could wrap each call site in `#ifdef`, but two files need the same operations. The FTP client also shuts down, receives, closes and duplicates sockets. So I will put a small set of socket operations behind one header and give the worker a handle type with an explicit invalid value. `ConnectSocket` cannot keep folding errors into a negative return, since a valid handle may not fit in an `int` with a sign to spare. It will return 0 or the `WsaError` code and hand the socket back through an out parameter. Every comparison against -1 becomes a comparison against the invalid handle. That includes `Interrupt`, both branches of `Close`, and the member's initial value. The `addrlen` given to `::connect` gets an `int` cast, because Winsock takes an `int` there.

Edge cases carry over unchanged. A name-resolution failure still reports `gai_strerror` text and maps `EAI_NONAME`, or `EAI_NODATA` where it exists, to `NoData` and anything else to `TryAgain`. A cancelled or timed-out wait still closes that address's socket under `FdLock` and moves on to the next address. The last error wins, starting from `HostUnreach`. If duplicating the handle fails, the result is still `HostUnreach`. The `fcntl.h` include stays for now. Whether anything here still needs it deserves a check later.

In the FTP client, the `Q_OS_UNIX` guards around `TGracefulClose` go away. The kept descriptor becomes a `qintptr`, so it can hold a Windows handle, and is compared against the invalid handle cast to that type. The graceful close sets the copy non-blocking before shutting its sending side, so that the read loop can tell "would block" from end of stream. Checking "would block" goes through the shared helper, not `errno`. The libssh `socket_t` we pass should already match the platform handle type, but I should confirm that the helper's duplicate returns something libssh accepts on Windows.

Tests should cover each case on both platforms. A closed port must yield `ConnRefused`. An unresolvable name must yield `NoData`. A silent address must yield `TimedOut` after roughly `timeoutMs`. An `Interrupt` during a pending connect must return promptly without leaking the socket. A successful connect must leave the duplicated handle usable by libssh while ours still closes cleanly. On the FTP side, an FTPS upload on Windows should arrive at full size.